When the server serves a BIRD file whose only firmware block holds a load address and no image bytes, the download stores it and records it as the latest download. A later update could then try to flash nothing. The download should refuse such a file with the usual message that the build from the server is not a valid BIRD file and nothing was stored. Two kinds of file must still be kept: a recovery loader's file with loader blocks only, and a file where an empty firmware block sits beside one that carries an image.

Today the download check turns away files with a wrong signature, a body that is not zlib, a file cut short, and a file that is only a header. Each of these gives the kNotStored message. A file that parses cleanly but whose firmware blocks are all bare addresses passes every one of those checks. It is written to the store and named in LATEST_DOWNLOAD. Nothing checks what is inside the firmware blocks. The recovery road needs the same judgement, since it must refuse such a file before the loader is sent anything. So I want one predicate on the parsed BIRD file, HoldsNoFirmwareImage, that both places can use.

Where to draw the line matters. "No firmware bytes at all" is too wide. A recovery loader's file has no firmware blocks and must still be storable, or the i.MX road loses its loader. "Any empty firmware block" is too strict, because an empty block beside one that holds an image is harmless. The rule I'm settling on is: the file has at least one firmware block, and every firmware block is only its address. With no firmware blocks the answer is false. A single byte of image in any block makes it false.

For the download this is one more reason to refuse, and it should give the same kNotStored text as the other bad files. I don't want a new message here, because the user only needs to know that nothing was stored. The recovery side has its own wording naming the file, which I'll keep separate.

In this test file I add a builder for the bad case: a loader block, then a firmware block at 0x00008000 with an empty image, then a descriptor for build 1234. I add it as one more entry in the existing BadFiles table, so it goes through the same checks as the others. I also need a separate parameterised suite for files that must still be kept. One case is a file with loader blocks only. The other is the empty-image builder with a second firmware block at 0x00010000 that carries 500 bytes. For each, the suite checks that no error is shown, that the stored 1234.bird matches what was served byte for byte, and that LATEST_DOWNLOAD names it. These cases pin down the boundary from both sides, so a future change that makes the rule too wide or too narrow fails a test.